When a chess record is named on the command line and can't be opened, the program silently starts with a new game. The user gets no hint whether the file was missing, unreadable, or not a valid record. The user should be told why, both in a dialog and on standard error, and the new game should stay.

Right now OpenRecord just returns false. That happens when the read fails, when there are fewer than 8 bytes, when the header is missing, or when the board can't be built from the codes. OpenRecordAtStart passes that false straight on, so nothing tells the user anything. The same goes for a name that fails Utf8ToGb or converts to an empty string. I'll have OpenRecord fill an optional reason string, in GB18030, defaulted to nullptr so OpenGame's call still compiles. The reason will be the text from LastFileError when the read fails, "not a record file" for the size and header checks, and incomplete-board versus unknown-code when construction fails. It gets cleared on success. OpenGame stays silent as it always has.

A start-time failure gets a warning box titled 读取棋局. It also gets one stderr line converted to UTF-8, with the path in the system's encoding. A test should check that each failure kind produces its reason, that Board stays unchanged, and that a success leaves the reason empty.